The read benchmarks measure how a whole appointment read scales from 10,000 to 100,000 items, in the simulated GroupWise, through the calendar plug-in and in gwsync's store read. Contacts are not measured at all. An address book read that grows faster than linearly with the number of entries would go unnoticed. Such a read finds the book, learns its field names and reads every entry's fields by label. Please add a contact read through the plug-in at the same two sizes, reported per item. Also make sure a plug-in read that returns success but delivers nothing fails loudly.

Today BM_PluginRead builds a PluginHost, fills its mailbox with Appointments(state.range(0)), starts the plug-in and calls ReadSource into a MemoryStream on every iteration. The type argument is a literal 0. The read fails only when ReadSource returns non-zero, and the timing ends in ReportPerItem. Nothing exercises the contact path. That path walks the address book entries, skips those whose ObjType is not a user entry, makes sure each has a PMTPIUID, and pulls each field by label through FieldNamed or an Item call. Each of those steps could hide a cost that depends on the book's size, and only a 10,000 to 100,000 comparison would show it.

Rather than copy the appointment benchmark, I want one helper, ReadThroughPlugin, that takes the mailbox by value and the data type. Both benchmarks then share the host setup, the loop and the reporting, and differ only in what they put in the mailbox. The appointment benchmark passes framework::data_type::kApt instead of the bare 0. I still need to confirm that kApt is what 0 meant to ReadSource, so the appointment figures stay comparable. Including data_types.h brings in those constants.

A non-zero return is too weak a check for contacts. If the plug-in does not find the book, or skips every entry, it could return success with an empty stream, and the benchmark would time nothing at all. So the helper also requires at least state.range(0) times 100 bytes in the stream. Each entry I generate has a dozen fields, so its record should comfortably pass that. The bound is loose on purpose: it catches a read that drops the items, not small changes in the record format.

The generated book needs a few things right. Its name, "Didodudo Z380", is meant to be the book the plug-in synchronizes. The reason for that exact name is unclear to me, and I have to check it against what the plug-in looks for, since a mismatch would trip the byte check. The book gets the standard field definitions plus PMTPIUID, and every field is built from the definition FindDefinition returns, so the names and ids agree. Every entry already carries a distinct UID. Without one, EnsureContactUid would add a definition and a field during the first iteration, and later iterations would measure a different, already-fixed book. The UID copies the index digits from the right into the template and skips the closing brace with rbegin() + 1. Below 100,000 that is at most five digits, well inside the last group. The values include ö, ü and a CRLF in the comments, so the code page conversion and the comment handling do real work.

The contact code now shares FieldNamed, kTextFieldType and kUserEntryType through the header, in place of per-file copies. The benchmark does not depend on that. It does depend on the simulated mailbox supporting AddressBook, FieldDefinition, EntryField, BookEntry, NewEntryKey, StandardFieldDefinitions, AddDefinition and FindDefinition, and that still needs a look on the simulation side. std::copy needs algorithm. The file's opening comment should name the new contact read.

The benchmark registration must match BM_PluginRead: items 10,000 and 100,000 in milliseconds. Then the per_item ratio can be read the same way, where a linear read stays near 1 and a path that grows with the book stands out. The byte guard pins down that both reads really produce at least a hundred bytes per item before any time is reported.